The menu commands 1005, 1006 and 1007 for choosing the folder of data files, reports and workbooks do nothing today. Users need them to open the folder dialog "Pfad für Dateien wählen" and make the chosen folder the list's first entry, so that the folder watch follows it.

Right now RegisterMenuCommands registers only kCmdOpenReport (1205), so the three folder commands have no handler. Each should work on entry 0 of its list in settings. I want one function taking a FileGroup, not three near-identical ones. Each of kCmdDataFolder, kCmdReportFolder and kCmdWorkbookFolder then registers a small lambda that passes DataFiles, Reports or Workbooks.

The dialog starts at the current entry after ReplaceUnsafePathChars. A cancelled or empty answer leaves the entry untouched. Otherwise I append a trailing '/' if it is missing, cut the result to kPathMax and write it back into entry 0 by reference. I am assuming s.list(group) always has an entry 0; that still needs a check. The header needs app/settings.h for FileGroup, plus updated comments. A test should check cancel, adding the separator, not doubling an existing one, and truncation.